When a selected model is missing from a coordinate file, the error already lists the models the file does hold in a compact form such as "models 1-3, 5" or "model 2". That wording is private to the per-model walker, so no other part of the reader can describe a file's models the same way. Other code, which may need to report on a file's models, should produce exactly the same compact text. The message for a file without MODEL records ("all its atoms are model 1") and every other existing message must stay word for word the same.

Today `ModelWalk::missing()` returns nothing when no model is wanted, when it was found, or when no MODEL record was seen and model 1 was asked for. Otherwise it appends the output of the private `models_held()`. That helper handles the empty case itself, then sorts and de-duplicates the member `numbers_` in place. It folds consecutive numbers into "a-b" runs joined by ", " and picks "model " or "models " by the count of distinct numbers. The formatting is general, but it sits inside the class and works on member state, so nothing outside the walker can reuse it.

I will lift the run-folding into a free function declared in the header. It takes the numbers by value, so it sorts and de-duplicates its own copy and leaves the walker's `numbers_` alone, which stops a message call from quietly reordering state. The no-MODEL-records sentence is specific to the walker's situation, so I keep it in `missing()` as an explicit empty check rather than in the shared function. A bare empty vector passed to the free function gives just "models ", so callers have to handle the empty case themselves, and the header comment should make that clear. The function needs to sit after the anonymous namespace so it has external linkage matching the declaration. It also needs the vector, string, algorithm and cstdint headers, which are probably already included.

Whatever new caller uses this is probably tied to other reader work, such as the cursor's new check for a leading `data_` block, but I still need to look at how it consumes the text. Tests should pin down the output for unsorted input with duplicates (for example 5, 1, 3, 2, 1 gives "models 1-3, 5"), a single number giving "model 2", and non-adjacent numbers staying separate. They should also confirm that `missing()` still gives the exact no-MODEL-records message and the same list as before.